The application object only half-owns the program's life. Each caller has to wire the download engine in at start-up, build the core handlers after start-up, and stop them before the queue is released. The whole-program tests repeat that wiring by hand. If the application is destroyed without its event loop ever having run the exit routine, nothing is released in the required order. The pattern boxes also should open with the patterns the harvest is written for. The application should own start-up and teardown itself, so every caller gets the same order.

Today `Application` takes two hooks in `ApplicationParts`, `startQueue` and `releaseQueue`, and calls them at start-up and from `exitRoutine`. An empty hook does nothing. `main()` and the whole-program fixture fill these in with `initDownloadQueue` and a `CurlDownload`, and `releaseDownloadQueue`. The fixture also builds its own `CoreHandlers` after `app->start()` and has to remember to call `shutdown()` before releasing the queue. Its destructor repeats that shutdown and release by hand before resetting the app. `~Application` only deletes the manual-add window, the toolkit and the main window. If the loop never ran, the exit routine never runs, and the texts, the task record and the engine are simply left for the caller.

The real requirement is an order: the handlers must stop hearing the engine before the task record and the engine go, and the late texts such as `stateText` are released after the queue. With hooks, every caller re-creates that order, and a fixture that forgets `shutdown()` leaves a transfer talking to freed state. So I want the application to do it. `start()` calls `initDownloadQueue` with an engine, then registers `atExit_`, builds the windows and toolkit, and connects the frame handlers. It then creates `CoreHandlers` from the main window, toolkit, state and a page fetcher. `exitRoutine()` first shuts the handlers down, then releases in the existing order, calling `releaseDownloadQueue` itself.

Instead of keeping the two queue hooks, I narrow the test seam to what tests actually vary. `makeEngine` returns a `Download`, and `fetchPage` is a `PageFetcher`. An empty member means the real one: the constructor fills in `CurlDownload` and `fetchPageText`. Keeping `startQueue` and `releaseQueue` would leave the ordering in callers' hands, which is the problem. `MainWindow` also gets its default pattern texts from the harvest's own constants, `kDefaultPagePatternUtf8` and `kEndPagePatternUtf8`, converted from UTF-8. That way the boxes cannot drift from what the harvest parses.

For teardown, the destructor takes `atExit_` with `std::exchange` and runs it only if it is still set. If the loop already ran the routine, it is not run twice. After that it resets `coreHandlers_` before the windows and toolkit, the reverse of start-up. An application that was never started has no routine registered, so nothing runs. The whole-program fixture drops its own handlers, includes and manual release. Its destructor just resets the app, relying on the exit routine to end a running transfer before the folder is removed.

In this test file the watched engine now records its own birth and death. In its constructor it notes whether any top-level window exists yet, which checks that the engine is made before the windows. In its destructor it checks what the exit routine has released by then. `savePath` and `currentUrl` should be empty and `taskParam` null, while `stateText` is still non-empty. This pins the record-engine order from inside the engine. An `engineReleased()` helper, two recorded steps, replaces the old destroyed flag.

The new tests pin three things. First, the pattern boxes open with the exact harvest patterns, with the cursor at position 0. Second, destroying a started application without running its loop still runs the exit routine once and in order. I set `stateText` beforehand so the in-order check has something left to see, and `state.downloader` must end up null. Third, the existing loop tests still produce exactly the two steps, which shows the routine ran once.